Only the callers of `run_scan` take the scan lock today: the headless path grabs it itself, and anything else that starts a scan has to remember to. The engine scan should refuse to start by itself when another scan holds this database's lock. The lock helper belongs with the scan engine, not the API layer. The settings route tests need to follow it.

Right now `try_lock_scan` lives in the API layer. `run_headless_scan` takes the lock itself, throws when the lock cannot be taken at all, prints ScanAlreadyRunning when it is held, and then calls `scan::run_scan`. Anything that reaches `run_scan` some other way depends on the caller doing the same. I'm moving the lock into the engine under `scan::`. `run_scan` will take it and return a refusal (`another_scan_running`) when it is held. A hard lock failure still throws, because without the lock a scan in another process could share the checkpoint. An `on_locked` hook lets a caller act once the lock is held. I'm not keeping the lock as a duty of each caller, because that is exactly what lets a path forget it.

For this test file the job is mechanical. The include becomes the engine header, and the restore test calls `scan::try_lock_scan`. I'm also renaming the local from `scan` to `held`, since `scan` would now be easy to misread as the namespace. The test still has to pin down that restore answers `ok=false` with reason `scan_running` while another holder keeps the lock. It should also check that the retention setting, changed after the backup, is left untouched by the refused restore. The restore route itself gets the same namespace change. The scan and schedule route tests change the same way.